The bundled example block only opens with "-p" when the program runs from the repository root. Its Pat.ini and PAT-B project file name the other files by paths that resolve against the working folder. Started from any other folder, even with windir pointing at the example's folder, the reader cannot find the current project, the output project or the programs folder. The example, and any block the generator writes, should open from any working folder and keep working after its folder is moved. Absolute paths that PAT-B itself writes must behave as they do today.

Today `readPATini` builds the Pat.ini path from the `windir` environment variable and returns whatever string sits under the key. `findCurrentPATProject` passes the PATB_LAST_PROJ value straight to `QFileInfo::exists`. It then appends ".(p)" to PATB_OUT_GRAV from the .pro file and checks that. `readProjectFile` uses PATH_PROGRAMS as given. PAT-B writes absolute paths, so this works for real projects. A relative path, as in the bundled example, resolves against the current working folder. The example therefore only opens when the program runs from the repository root. The generator also writes relative paths, and the reader should treat them as relative to the file that names them.

My fix is a small helper, `besideFile(namingFile, path)`. It returns empty or absolute paths unchanged. Otherwise it joins the path to the folder of the naming file and uses that result if something exists there. If nothing does, it falls back to the original relative path, so setups that rely on the working folder, like the repository-root case, still work. I also pull out `patIniPath()`, so that Pat.ini keys resolve beside Pat.ini itself without duplicating the windir logic. PATB_LAST_PROJ and PATH_PROGRAMS resolve beside Pat.ini. PATB_OUT_GRAV plus ".(p)" resolves beside the .pro file. I could instead resolve everything against the windir folder, but the .pro file's neighbours belong to the .pro file's folder, not Pat.ini's. Always preferring the beside-path without the existence check would drop the working-folder fallback.

There are edge cases. If PATB_OUT_GRAV is empty, I keep the bare ".(p)" rather than resolving it. That keeps the existing failure path and message for a missing key. For PATH_PROGRAMS the existence check applies to a folder, which `QFileInfo::exists` handles. If `readPATini` returns empty because Pat.ini is missing, the helper passes the empty string through and the existing warnings still fire.

The generator has to match. It currently writes `given + '/' + name` into the .pro file and Pat.ini. It should write `name`, `name + ".pro"` and "." so the files name each other relative to their own folder. The comment there should say the block can move with its folder and open from any working folder. The round-trip test for the bundled example should become data-driven. It should run once from the repository root with windir "examples", and once from a temporary folder with windir set to the absolute examples folder. Both runs must load the same block.